The preview does not behave like the generated program. It copies closed forms that the program leaves out. It cannot start on the form the saved project names as the first form. Tapping the silkscreen home icon does nothing, though it should end the preview. The preview should match what the program really does.

Today the PreviewSession constructor copies every form in design.forms, visible or not. The starting form is picked from the caller's firstForm argument, then the active form, then the first form. A closed form is no part of the generated program, so I skip any form whose visible() is false. For the start form I add a static firstFormOf helper that callers can pass in. It loads the project file through IniFile and reads the firstForm field via GenerationSettings::read. An unsaved project, or a file that fails to load, returns an empty string, so the existing fallbacks still apply. I keep this out of the constructor so a caller can still name a form of its own. The callers still need a look to make sure they use it.

tap() takes points in screen coordinates, while the home icon sits on the silkscreen outside the screen. So before hit-testing controls, I shift the point by DevicePicture::kScreenLeft and kScreenTop and check it against kHomeIcon. A hit ends the preview. Tests should cover three things. A hidden form must be absent from the preview. An unsaved project must give an empty first form. A tap on the icon must set ended(), while a tap inside the screen must still press the control under it.